Integer arithmetic in T-SQL expressions is not checked the way SQL Server checks it. The server gives every operation in a chain like `a + b * c - d` its own result type and raises an arithmetic overflow as soon as one step leaves that type's range, even if the final value would fit. We compute the whole expression at once, so an intermediate overflow can go unreported and scripts that fail on the server succeed here.

Each step should be checked against its own type: int, smallint, tinyint or bigint. Integer results should be cut toward zero. Dividing by zero should raise the server's error 8134. NULL should carry through.

Today the only range check is the function that takes one value and a target type. It works out a 64-bit integer, decides whether that fits with a chained conditional (bigint always fits, smallint -32768..32767, tinyint 0..255, anything else the int range), and throws `err::overflow(line, type)` if not. That checks a single finished value. When an expression has several operators, the work between them is done by the underlying engine in 64-bit or floating arithmetic. So `2147483647 + 1 - 1` on ints comes back as 2147483647, where the server fails at the first addition. Getting this right means each intermediate result has to be checked against the type that step produces.

I could wrap every operator in its own call to the existing check. But that needs the arithmetic itself to be exact first, and SQLite's own integer operators probably fall over to floating point on 64-bit overflow. I would rather have one variadic function that takes the line, a starting value, and then repeating triples of operator, result type and right operand. It walks them left to right with an accumulator. To share the range rule, I pull the chained conditional out into a small `fitsInteger(n, type)` helper in the anonymous namespace. The single-value check then calls the same helper, and the two cannot drift apart.

For each step, the function checks NULL before anything else: if either side is NULL the accumulator becomes NULL and the chain carries on, so `NULL / 0` stays NULL rather than erroring. Next, `/` or `%` with a zero right side throws `SqlError` 8134 with "Divide by zero error encountered." For non-float types, both sides are turned into exact 64-bit integers when possible: an integer value directly, or a double that is whole and within the 64-bit range. The step then uses the overflow-checked builtins for `+`, `-` and `*`. Division treats the 64-bit minimum divided by -1 as overflow, and modulo by -1 returns 0 to avoid the trap. Otherwise the step is computed in double: a non-finite result is an overflow, and for integer types the result is truncated toward zero, range-checked and kept as an integer. Float and real results stay doubles, with no truncation. The loop only takes complete triples, so a malformed tail is ignored rather than read past the end of the arguments.

The code that translates T-SQL expressions into SQL must emit this function, with the per-step result type it has inferred, in place of plain operators. That code still needs a look to see where types are decided and how mixed int/float steps get their type. The function is only as right as the types it is given.

Tests should cover:
- An int chain that overflows at a middle step but ends in range, which must now fail.
- The smallint and tinyint bounds, including a negative tinyint result.
- The bigint minimum divided by -1.
- Truncation toward zero, e.g. 7/2 and -7/2.
- Error 8134 for a zero divisor.
- NULL passing through a later division by zero without error.
- A float step keeping its fraction.